Four places work out the picture size the size lists currently choose, each with its own copy of the width/height index-to-pixels lookup: the white-picture check, undo/redo, the trial share and setting the dimensions. If one copy drifts, a run and the canvas can disagree about the size. One shared answer is wanted.

Today startFromWhitePicture takes the panel, reads the item index of cbImageWidth and cbImageHeight, and maps them through Canvas::widthForIndex and heightForIndex. It compares the result with the canvas and, when they differ, resizes the picture and makes it white. The same two-line lookup appears in Studio::SetImageDimensions, Studio::trialOutsideShare and UndoWiring::afterUndoOrRedo. These copies decide together whether a fresh picture is needed and what size it gets, so they must never disagree. I give Studio a const chosenPictureSize() that returns the width and height as a pair, and all four callers unpack it with a structured binding.

I put it on Studio rather than Canvas because it reads panel state that Studio owns. The behaviour should stay the same. A test should check that a run started after changing only the height list still takes the resize-and-white path, and that when the size matches nothing happens.